The table-loading tests that check parsing (tabs, commas and stray letters, a short file, an empty file, a record with a seventh value) each write a scratch file to disk and then load it by path. What they actually check is how table text is read, so the filesystem round trip is only noise and a source of flaky setup. Parsing should be tested directly on the text, with the same messages and row contents expected as before. File-level failures (folders, FIFOs, devices, oversized, missing or unreadable files) stay covered by the separate file-kind test, which should also be easier to read.

Right now three of the four TableFile tests build a string, and each of the four calls write with path("ZOVALOC.dat"), "short.dat", "empty.dat" or "seven.dat", and then hands that path to LoadTableFile. Every assertion afterwards is about how the text was read: ui.messages staying empty, "Input past end of file" followed by the last record read, "Subscript out of range" followed by the offending line, and which rows of the PositionTable were filled or left alone. None of it depends on the bytes having come from a file.

So I want these tests to pass the string straight to a text entry point that takes the same table and ui. I need to check that LoadTableFile opens the file and then uses the same parsing path, so that the messages and the true/false result are identical either way. If they drift apart, the file tests would be testing code that real loads do not run. Keeping the path-based loader under test is the job of the FileKinds test, which already goes through every reader with bad paths.

Edge cases carry over as long as I keep the text as it is. The lines still end in "\r\n", so carriage-return handling is still exercised. The empty case becomes the empty string and should still report "Input past end of file" and leave table[0] as {1, 2, 3, 4, 5, 6}. The sentinel rows that should stay untouched (table[2500], table[10], table[3]) stay in, because they prove reading stops where it should. With nothing written to disk, the write calls go away completely.

In the FileKinds test, Kind currently holds a std::function, and two of the lambdas repeat writing "[EOF]\r\n" before resizing the file or removing its permissions. I am replacing that with a plain function pointer plus an overFile flag, and the loop writes the small file first when the flag is set. All the lambdas are captureless, so they convert to the pointer, and <functional> can be dropped. The "too large" entry is renamed to say it is sparse, which makes the old comment unnecessary. The mkfifo lambda calls ::mkfifo directly without wrapping it in an assertion. A comment on Kind explains what make and overFile mean.

The tests should pin down that results are unchanged: the same return values, the same exact message texts including the echoed record, the same row values after a partial load, and untouched rows keeping their earlier contents. FileKinds should still expect the same error text for every kind.